Returning a connection to the pool copies the raw attachment handle, so the pool and the connection can both hold it at once. The pool then keeps a handle the connection still uses, and the destructor has to guess who owns it. Each attachment should have exactly one owner at a time.

Today `DisconnectToPool` saves `FdbHandle.Get()` into the pool before `Disconnect()` runs. If the disconnect stops early, the connection stays attached while the pool also lists that handle. `API_Connect` takes a bare `isc_db_handle` back and writes it through `AdoptHandle(isc_db_handle)`. The destructor releases the handle without detaching when `FIsHandleShared` is set. So ownership rides on a flag instead of the handle type.

I'll have the pool return an owning pooled handle and give `AdoptHandle` an overload that moves it into a fresh `TIB_AttachmentHandle`. The handover to the pool happens inside `API_Disconnect`, and a guard clears the flag if we are still connected. Once ownership moves with the handle, the destructor's shared-handle release should go. I still need to check whether any non-pool path sets `FIsHandleShared`, since the old comment mentioned handles another connection holds. The statement cache has to be dropped whenever the attachment leaves. Tests should cover three cases: a pool round-trip reuses the attachment without detaching it, an aborted disconnect leaves the pool empty, and destroying a reconnected connection detaches normally.